There is no test that a write interrupted by the screen timer's signal, on a file system that cancels the request with EINTR whatever SA_RESTART says, is made again. The drawn-screen tests cannot yet set up such a file system, because the counterfeit-stick shell helper is local to the routing tests. That coverage is wanted so a dropped write cannot slip through unnoticed.

In this test file, `fake_stick` is a file-local string. It defines a shell function that mounts a FUSE file system through python3-fusepy and then puts a direct-I/O loop device over m/stick, exiting 77 when no FUSE is to be had. The `fat` kind returns early and leaves m/stick as a plain file. The screen tests in another file need the same helper with a new `cut` kind, one that interrupts requests. I am moving the definition into the shared header as an `inline const std::string` so both test files can use one copy and it cannot drift. Here I only delete the local definition, so the header must be included in this file. It probably already is, since the file uses `route_row` and screen helpers, but I still need to check that.

`cut` has to return before the losetup step, just as `fat` does, because the test writes to m/stick directly. The Drawn test has to prepend `fake_stick` to its shell line and skip on status 77. The new row should pin down that writing "abcdefghij" with bs=4 on a slow terminal leaves the whole content in m/stick and exits 0.